Every filed change ends up as its own small part file in the account's folder on the server, so a busy class piles up dozens of parts per file. Readers have to fetch them one by one. From time to time, a device's own parts of a file should be joined into one ordered part. Nothing may be lost or read twice, even when a join is cut short.

Today the header gives Outbox the device name and the damaged count, but there is no shared way to read a server part's name back into stem, device and number. Part names are "<stem>.<device>.<number>". I want a second form, "<stem>.<device>.<first>-<last>", meaning that device's singles first..last of that stem joined in order, which a reader takes instead of them. I put a small struct, ParsePartName and FoldedPartName here, next to MergeRecords, so both the sync code and the tests use one parser. Covers has to ignore an identical range, or a folded part would count as covering itself and be deleted. Splitting on the last two dots lets a stem carry dots like "report.dat". A device name that fails IsDeviceName, a missing number, or a range with last below first is rejected.

The folding pass lists the folder once. It joins the singles when there are enough, and deletes any single or folded part that a folded part already covers. That way a single whose DELETE was lost goes away on the next pass. To time these passes I also need NextNumber on Outbox: how many changes this device has queued, or 1 when its file is missing. A test should check that nothing is lost or doubled in the joined log, that a stray covered single is removed, that a lone part is not folded, and that malformed names are rejected.